When a window manager minimises the progress window while an operation runs, it takes the main window with it. Both stay minimised and the user cannot get them back to follow or finish the work. The progress window should never stay minimised, and the main window should come back with it. It should also show normally for the next operation if it was minimised while hidden.

Right now TProgressForm already blocks closing. It has no border icons, and Esc and the window manager's close do nothing. Nothing stops minimising, though. It is an application-modal transient of the main window, so the window manager minimises both, and the modal loop keeps running with nothing visible. A minimised state set while the form is hidden also sticks, so the next ShowModal would show it minimised again. I'll override changeEvent. On a WindowStateChange where isMinimized() is true, it calls a private Unminimise. That clears the minimised bit on this window and on parentWidget()->window(), because the main window has to come back too. ShowModal should also clear the bit before show().

I'll keep the header comment in step. The test should minimise the main window and then the form from inside a running operation, and check that neither stays minimised. It should then minimise the form while hidden, run another operation, and check that it is not minimised during it.